Page timers scheduled by a menu page's set-up currently run on plain Qt timers, so they keep firing while a modal panel is up, unlike the rest of the shell's timers, which wait on the run loop. A page's periodic refresh should pause during a modal panel and resume after it. Page timers should run in the run loop's default mode, take their interval in seconds, and still vanish on the next set-up or on unload. Tests should be able to check how many timers the current set-up holds, since they can no longer watch a QTimer die.

Today MenuItemViewController keeps a std::unique_ptr<QObject> as its set-up scope. schedulePageTimer creates a QTimer parented to that object, with the interval in milliseconds and single-shot when repeats is false. observePage files notification registrations under the same object. resetSetupScope removes the object's observers and replaces it, and unloadView simply resets it. Qt parenting is what ties a timer's life to one set-up. But a QTimer knows nothing of run-loop modes. The header promises that page timers wait while a modal panel runs, and that requires a platform::RunLoopTimer in platform::RunLoopModes::defaultMode().

A RunLoopTimer is not a QObject child, so the scope can't be a bare QObject any more. I make it a small private struct, SetupScope, forward-declared in the header. It holds a QObject named registrations, which stays the observer key, and a vector of unique_ptr<RunLoopTimer>. Owning the timers directly keeps the rule that they die with the scope, without wrapping each timer in a QObject. schedulePageTimer builds the timer with seconds, repeats, the default mode and the handler. It starts the timer, stores it, and returns a raw pointer that is valid until the next reset. It still returns nullptr once the scope is gone. resetSetupScope and observePage now use &setupScope_->registrations. In unloadView I remove that observer explicitly before the reset, rather than counting on the centre to notice the object's destruction. I still need to check that destroying a RunLoopTimer takes it off the run loop.

The interval unit changes from milliseconds to seconds as a double, so every page that calls schedulePageTimer needs its argument converted. The test page goes from 60000 to 60. The other subclasses still need a look. The header swaps its QTimer forward declaration for platform::RunLoopTimer. One edge case: if a timer's handler leads to an account change or an unload, the scope, and with it the timer, is destroyed while its own callback runs. Whether RunLoopTimer tolerates that needs checking.

Tests can no longer hold a QPointer to see the old timer go. So I add a const pageTimerCount() that returns the current scope's timer count, or 0 with no scope. The account-change test should pin down that set-up runs twice and initControls once. After the change there should be exactly one timer, and the returned timer should be active. The type-7 handler should fire once per post rather than doubling. After unload the count should be 0 and the handler should stay silent.